TextArea keeps its own copy of the text colour, font, size and bold properties and its own code to apply them. Other text-bearing controls probably do the same, so the behaviour can drift apart. TextArea should share the common text-styling behaviour. Its look must still carry over when it switches between the editor and the read-only view.

Today TextArea derives from RectControl. Its Impl holds fore, font, size and bold. ApplyColors writes both the Base and Text palette roles, and each font setter rebuilds the font with MakeFont on whatever Widget() returns. UseView calls ApplyLook, which reapplies colours, scrollbars, font, frame and alignment on the new widget. There is also a local QtAlignment helper. I plan to derive from TextControl instead and drop the duplicated getters, setters and fields. I will override the protected hooks ApplyTextFont and ApplyTextColor so they act on the widget currently in use. Using the base class setters alone would not work, because TextArea swaps its widget between the editor and the read-only view.

ApplyLook splits into ApplyBorder and ApplyAlignment, and alignment goes through the shared HorizontalAlignment. The back colour still needs to reach QPalette::Base, so I need to check that ApplyTextColor sets it too, and that SetBackColor still applies it. The constructor should call ApplyTextColor. Tests should set the font, colour and bold, then flip read-only both ways and check that the new widget shows the same font, palette, alignment and frame.